The screenshot tool that renders our dialogs can only capture the ticker settings window in its default state. We want a way to capture it with some chosen text in the top margin box, for example to show how the box looks with a particular entry. The text should be given on the command line when the ticker settings shot is requested.

Today the tool builds a QCommandLineParser with four output options (ticker settings, options, new site, article list). For each one that is set, it shows the matching window and queues a Shot with the destination file. The ticker settings window is shown through showOrRaise() and grabbed as it is, so its margin field always holds whatever the environment set up. No option lets us put custom text there before the grab.

I'll add a fifth option that takes a text value and register it with the other four. Inside the ticker branch, after showOrRaise() and before the shot is queued, I'll call setText on the dialog's txtTopMargin line edit, so the grab shows the text. That needs QLineEdit included, and txtTopMargin has to be reachable from main; that still needs checking. Setting the value programmatically keeps this simple and avoids faking keystrokes. If only the margin option is given, nothing happens, because it is read only inside the ticker branch. The usage comment at the top should list the new option. Someone should check that a screenshot with this option shows the text in the box and that a run without it stays the same.